Diagnostics put a script's text on the terminal of whoever checks or runs it: the file name, the message, the quoted source line and the notes. Today control characters in that text, such as escape sequences, DEL or the UTF-8 encoding of a C1 code, are written out raw. A script can therefore clear the screen, recolour it or retitle the window. Such characters should be shown escaped instead of being sent. Tabs in the quoted line should stay tabs, ordinary UTF-8 should stay as it is, and the caret should still stand under the reported column.

FormatDiagnostic builds its text by plain concatenation. Place starts from d.file as it is, the message and every note go in untouched, and d.sourceLine is quoted verbatim. CaretLine walks the first column-1 bytes, puts a tab for each tab and a blank for anything else, and then pads with blanks up to column-1. Once a control byte turns into something wider like \x1b, one blank per byte no longer lines up.

The sandbox code already has a Printable helper that turns control characters into \xNN. I'll move it into its own base header so that the diagnostic code and the other places that write script-supplied text to stderr can share it. Those places are the statement trace, m3d's Fail, the VORTAN_ENGINE warning, the held-back console notice and the write-failure report. The quoted line needs tabs kept, so the helper takes a Tabs::kKept mode. For the caret I don't want a second rule about how wide each byte shows. Instead I render the prefix of the line up to column-1 through the same ShownLine and replace every character that isn't a tab with a blank. That way the caret is as wide as the shown text by construction. When the column lies past the end of the line, I append the missing blanks after the shown prefix. The callers only ask for a caret when column > 0, so column-1 does not underflow.

The test should pin down several things. It should check an escaped file name, message and note, including BEL and CR. It should check a leading tab kept under the caret, DEL and \x01 escaped, and the two-byte C1 CSI escaped as \xc2\x9b. It should check that é stays raw, with the caret counting its bytes as blanks, and that a column beyond a one-character line still places the caret past the escaped text.